In the shot view, the header grid beside the chart always gets a fixed quarter of the window, and its label column is always 30 % of the grid. With long labels, large system fonts or narrow windows, labels are cut off. Values laid out in columns ("not found", numbers with units) can be clipped as well. The chart text can also shrink below what is comfortably readable. At the window's first size, every grid label should show whole and the values should have room. The chart should take the rest of the width and keep its text at least the desktop's small text size.

Today FitNameColumn puts the splitter at 30 % of the client width whatever the labels are. OstaView lays out the chart as a fixed share of the view and gives the grid what is left. Nothing measures text, so a long label or a wide multi-column value is cut off. The grid cannot ask for more room because it does not know how much it needs.

My plan is to have FillShotHeader record two widths while it fills the grid. For labels, once the rows are in, I call SetSplitterLeft(true) and read GetSplitterPosition. That gives the leftmost splitter the labels allow, margins included, so I keep it as labelsWidth_ rather than measuring labels myself. For values, I measure each one with a wxClientDC in the grid's font. A plain value is its text extent. A value with a columnLayout goes through a new CellWidthToFit in the column helpers. That function works out the least cell width at which each tab-separated text fits its percent column, rounding up, because the placement rounds the column down. It skips columns of zero percent and tokens beyond the layout. I add a 12-pixel margin for the cell's inset. FitNameColumn then takes the larger of 30 % and labelsWidth_. WidthToFit adds labels, values and the frame, where the frame is at least a vertical scroll bar's width so that a later scroll bar does not clip.

The view has to use all this. LayOut should size the chart from the grid's WidthToFit, and RebuildGraph should lay out again after a refill. The chart also gets a minimum text size. Tests should check that CellWidthToFit fits placed texts exactly, ignores unplaced tokens, and gives 0 for an empty value. A GUI test should check that every label's extent is less than the splitter, that chart and grid widths sum to the client width, and that the chart's font size is at least DesktopSmallTextSize.